When tracks are added to a long list in batches, every batch still requires the caller to gather the grid's keys for the whole display, including the rows above the first new entry, which cannot have moved. That makes each batch cost grow with the list length. The order bookkeeping should only need the rows from the first shifted position on.

Right now StoredOrder::Changed takes the whole display plus a `from` index and just skips the rows before it. Written also indexes straight into the full display. So PlanAddedOrder gets by without walking the top rows, but the caller still has to build a vector for the whole list on every batch. Building that vector is the real cost, and the skip does nothing about it. I'll change both methods to take `keys` (the display from `offset` on) together with that offset. Reported indexes stay as display indexes, offset + k, so callers and stored POS values don't change meaning. Written looks up keys[i - offset], which means every index passed in has to be at least offset. That holds as long as the same offset is used in Changed and Written, and PlanAddedOrder's whenStored captures `from` to make sure of it. Offset defaults to 0, so full-display callers such as the unchanged-signature WriteOrder probably keep working.

The background adder has to gather only the tail and pass `from` through. The test should slice the entries from a row on and check that Changed(slice, row) still returns full display indexes (2, 3, 4 for a move from 4 to 1), and that it returns nothing when the slice starts past the moved rows.